A local cursor opened without an active index cannot use bookmarks. SetToBookmark always answers false. SyncToBookmark returns at once without moving the cursor, so a remote client's position is never restored on the server. Such a cursor should treat a bookmark as the row's ID. SetToBookmark should return to the row with that ID wherever it lies. SyncToBookmark should place the server cursor on that row, or, when the row is gone, on the nearest shown row after its place. It should keep the client's BOF and EOF where they still hold. Without this, clients working on unindexed tables lose their position.

Today SyncToBookmark reads the active index and returns at once when it is negative. That return comes before the closed-cursor check, so an index-less cursor is left where it stood and the sync is simply skipped. The paired SetToBookmark is a stub that returns false. The header comment even says a cursor without an active index is not moved. The cause is that the bookmark path was only ever written for index navigation. Without an index, though, the bookmark still carries a row ID, and the row's first column is that ID. So the fix is to walk the rowset navigator to that ID.

I want the closed check to run first, and then an index-less branch that hands off to a new syncToRowID. That branch shares a row-finding helper, gotoRowID, with SetToBookmark. gotoRowID tries GotoRowNumber(id) first, because an append-only table holds ID n in row n. It falls back to a physical scan from First when that row holds another ID or fails AcceptRow. Both functions run inside untilSettled so a restart just retries. When the row is gone, syncToRowID goes to row number id moving forward and seeks the next accepted row. That gives "the nearest row after its place" without needing any key order.

Edge cases need care. An id of 0 or less means a client that never stood on a row. In that case I clear the current row and copy the client's BOF/EOF, mirroring namesNoRow. For BOF/EOF on a found row I clear both flags and then probe. A step backwards that finds no row confirms BOF. A step forward that finds none confirms EOF. When the step does land on a row I step back, and I restore the opposite flag the step may have touched. EOF is only probed when BOF did not hold. SetToBookmark must reject bookmarks carrying key values, since those were taken under an index. On a miss it must return to the prior row number.

Elsewhere, the spare cursor lists should default BookmarkHasRowID to true, and the header comments need updating. A test should build rows whose IDs differ from their row numbers. It should check that SetToBookmark returns to each, also after another session deletes a row. A deleted ID, a never-stored ID and a keyed bookmark should all answer false and leave the cursor put. Sync should land on the nearest later row for a deleted one and keep EOF/BOF at the edges.